The command-line tool cannot use the set-up files the window saves (.viveririr). Every run needs the figures and every check's options typed out again, and a run cannot be kept for later. The tool should read a set-up file with `--setup FILE` and take its figures and the checks it records. Options given beside it should override its values. The tool should also write the set-up a run used with `--save-setup FILE`. Reading back a saved set-up should print exactly what the original run printed, in text and JSON and in the user's locale, so a car's configuration moves between the window and scripts.

Today ReadOptions insists on exactly three positional figures. It builds PlanOptions only when --pump is set, and PullOptions only when --pull is set, each from default-constructed structs. ReadPull always takes its File from --pull, and ReadPlan always requires --pump via NotNegative. The "needs --pull" and "needs --pump" checks assume the command line is the only source. None of this can take a starting point from a file, so the readers have to accept a base value to layer options on.

I will make ReadPlan, ReadPull and ReadEvaporation take a base struct. Each option becomes ReadIfSet over it. The base comes from the set-up through PlanOptionsOf, PullOptionsOf and EvaporationOptionsOf, or is default-constructed without one. I want overrides at the field level, not "either the file or the options". The round-trip test needs `--setup F` to reproduce a typed run, and a user should be able to tweak one value. The figures are taken from the set-up only when no positional figures are given. Otherwise three are still required, and the message then mentions "or none".

A check runs when its option is given or when the set-up's Checks flag records it. The needs-checks become subtler. --rpm-column, --boost-column and --boost-unit are about reading a file, so they make sense only with an explicit --pull. The set-up's held pull has no file to read, hence a FileReading list. --controller, --installed and --stage2 may adjust a set-up's pull. A pull coming only from the set-up without a plan still fails as "--pull needs --pump". For the held pull, PullOptions gains Held, a PullFile used instead of reading File. Giving --pull explicitly resets it.

Several edge cases need care. A set-up plan with an empty pump_psi and no --pump is refused, with a message naming the file through QFileInfo::fileName. A set-up's stage-2 list belongs to its own two-stage controller only, so it is cleared when the controller is overridden or is not two-stage. If the set-up is two-stage with an empty stage2 and nothing overrides it, I blame the file's controller.stage2_gph rather than --controller. If ReadSetupFile replaced any out-of-range values, the tool refuses them, listing which. The window might silently replace them, but a script should not run on altered inputs. An empty --setup or --save-setup argument is refused outright.

Outside this file, CliOptions needs FromSetup and SaveSetup, and PullOptions needs Held. The runner must use Held instead of reading a file. It builds the saved set-up with something like SetupOfRun from the options and the pull actually read, and saves it only after the evaporation refusal check. A save failure counts as an output failure. The option table gains two entries, so the man-page test's option count goes from 21 to 23. The set-up JSON writer probably wants format and version first and lists of numbers on one line so saved pulls stay readable.

Tests should pin the round trip: save with typed options, then `--setup` alone prints the same text, and the same JSON under C. The cases cover a switch controller, two-stage with installed and stage2, a given boost unit, full-precision figures, and German decimal commas. A second test should show that options beside --setup override only what they name. A data-driven refusal test should cover empty arguments, out-of-range values, a missing pump, an empty stage2, and file-reading options without --pull.